Several source and test files no longer match the project's formatting style. One line in the exposure table code runs past the column limit, and a number of other statements are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated reviews and makes any format check fail. The goal is to bring these files in line with the configured style so the formatter leaves them alone. No behaviour may change.

In `exposureTable`, the loop body that fills `table[std::size_t(r)]` is a single line that runs past the column limit. Elsewhere in the file, the `MosaicKey` initialiser in `prepareMosaic` is split across two lines in a column alignment the formatter would not pick. The `even` and `odd` row pointers are broken after the `+` rather than after the `=`. The `drawPatch` definition wraps its parameter list earlier than it needs to. None of this affects what the code does, but each spot differs from the formatter's output. So any run of the formatter would produce churn in this file and in the others that have drifted.

I want to apply the formatter's own output rather than hand-tune these lines. A hand-made layout that merely fits the column limit would still get rewritten on the next run, and the problem would come back. So the fill line breaks after the `=` with a continuation indent. The `MosaicKey` braces pack four fields per line and realign the second line under the first. The pointer declarations break after `=` so each expression stays on one line. The `drawPatch` parameters fill the first line before wrapping. The same pass covers the other files that have drifted. That means the `TIFFReadRGBAImageOriented` call and the BMP row pointer in the image loaders, and the range-for initialiser list, the `readFrameStamp` call and the trailing-comment alignment in the frame tests. Those test comments currently carry extra padding that the formatter collapses to two spaces.

Since this is whitespace only, I have to be careful not to touch any token. The `std::min<double>(kFullScale, std::floor(r * scale + 0.5))` expression, the pointer arithmetic with `std::size_t(sy) * std::size_t(picture.width)`, and the field order in `MosaicKey` must stay byte-for-byte the same apart from line breaks and indentation. Reordering the key fields while realigning would change equality semantics for the cached mosaic, so I keep the order exactly as it is. The same care applies in the tests: the `{std::pair{1, 1}, ...}` list and the `differs` row bounds must not move.

No new test is needed, because behaviour does not change. The existing frame tests should keep passing without edits to their logic. That covers the window and subsampling test, the frame stamp test and the moving chart test. The real check is that running the formatter again over these files produces no further changes, and I will confirm that before finishing.